The boot end-to-end test checks that go shows the picture, that a held key moves the ball, that p1 stops the master and that r shows sane registers. Nothing checks the debugger path on the real boot program: that a breakpoint set in its main loop stops the running master, that a trace of N steps runs exactly N steps and then leaves the master stopped, and that go, once the breakpoint is cleared, starts it again. The run loop's start, stop and wake handling is being reworked, so this path needs end-to-end coverage through the monitor commands.

Today the end-to-end file has a single boot test. It types g, checks the dumped frame, feeds keys, sends p1, then reads the PC twice with r to see that the master stands still, and ends with q, closing input and expecting exit code 0. The header comment lists those checks. The SH-2 run loop underneath is changing. Instead of polling the run switch with thread_pause, a stopped processor now waits for a start, and stops, resets and starts reach it through its control word and a per-role waker. A breakpoint has to turn the run switch off, a trace has to run a counted number of steps and park, and g has to wake a parked master. The unit tests drive the loop thread directly, but nothing drives it through the monitor with a real program running.

I need a breakpoint address inside the boot program's main loop. Hard-coding an address would break the first time the boot program is reassembled. So I read boot.bin from TORVANE_ROM_DIR and search for the loop's first five instruction words, the frame-counter poll described in the comment. A missing match gives 0, and the test asserts against that so the failure says plainly that the loop was not found. I format the address as %08X because the monitor echoes "set break point No.0 = " and "Break=" in that form, and the test waits for those exact strings. It sends xm first to turn off the device-access trace so the output stays readable.

After the break, r must show the PC at the loop and VSR bit 0x4000, the run switch, clear. For the trace I turn on the per-step register dump with xr, send t 2, pump for a while, turn xr off again, and count every "PC  =" from the mark. There must be exactly two, because one extra step would mean the trace overran its count. I don't assert which instruction the first step lands on. An interrupt may be pending when the master stops, so the first step can enter a handler instead of running the instruction at the breakpoint. The only firm claim is that the first step's PC differs from the loop address, which shows the breakpoint does not stop the trace on its own address. A following r must report the second step's PC with the run switch still off, which pins down "stopped after the second step" and not just "printed two dumps".

The last part clears the breakpoint with bc 0 and sends g. After a pump, ! prints the status table, and its "CPU Active" row must show 1. No "Break=" may appear from the mark on, because if the cleared breakpoint still fired, the master would stop right away. I use pump with a fixed wait here instead of wait_for, because the check is about what does not show up and how many dumps appear, not about one string arriving.

A helper, dumped_pcs, parses every register dump after an offset into its PC with strtoul. It scans only from the given offset, so earlier dumps from the first r never count. The test finishes the same way as the existing one: q, close input, exit code 0. That also covers teardown working while the master runs freely.

The header comment gains a clause for the new test. The loop work elsewhere, meaning the waker set in SH::init, wait_for_start, and the sound CPU's free go budget no longer being counted down, is what this test exercises end to end. Whether the monitor's t and g commands need their own adjustment for the new wake path still needs a look when I run it.